Loading an all-scenes preset file range-checks every scene image, but the 23 system-setting bytes after the images go to the device unchecked. A file holding a master level of 65535 or a speaker type of 200 is accepted. Such files should be refused with the usual read error, leaving the model unchanged.

Today SceneFieldRange has a single escape hatch beside its inclusive nMin..nMax range: the bZeroToo flag, which also accepts 0 for the empty band gain of a blank device. The system bytes need a different out-of-range value. The second source uses 255 to mean "off", while input time still takes 0 for a device that was never set. So I am replacing the bool with nAlso, one extra accepted value, where -1 means none. Band gain then passes 0 explicitly. I am declaring a PRESET_SYSTEM_BYTES constant of 23, a SystemFieldRanges list whose offsets follow the order the bytes take in the file, and IsSystemFieldsInRange, which applies the same check that IsSceneImageInRange does. Byte 13 has no known meaning, so I am leaving it unchecked instead of guessing a range for it.

ParseAllScenesFile has to run the new check on the remaining bytes before ReadSystemFields. It should also insist that exactly 23 bytes remain. The tests should pin down that a master level word of 0xFFFF, a second source of 7 and output 1 speaker type 200 each give the all-scenes read error. The round-trip test has to switch to values the fields can actually hold, for example a master level of 0x41 in place of 0x1234.